The programming run reports how it ended through two separate enumerations, one for outcomes and one for the messages shown along the way. A port that cannot be opened, fails mid-run, or a port name that is not a number still escapes as an exception. Every caller, including pellquin's command-line programming, must therefore both catch exceptions and switch over outcomes to decide its exit code. The wanted state is one value that says how a run ended, with port and conversion failures among those values and the error text kept with the result. pellquin's exit codes and error messages should stay what they are.

Today programWithMemos wraps run.Programme in a try block. It catches EComPortError and EConvertError, calls progress.finish itself in each handler, and returns kNoHardware. Only the port-error handler copies run.result() into *ran; the conversion handler leaves *ran untouched. After the try, a switch over RunOutcome maps the normal endings to exit codes. TerminalRunDisplay::Message switches over a second enum, RunMessage, to add detail to the Fehler texts. The run header now describes the port and conversion failures as outcomes, OpenFailed, PortFailed and NotANumber, with the exception text in the result's detail. It uses a single Outcome type for both endings and messages, and MessageText takes that type. This file has to follow.

So the try and both catch handlers go. I keep a plain brace scope around GentleStop and the Programme call so the stop guard is still released before progress.finish, as it was before. progress.finish and the copy into *ran then happen once, on every path. That includes the conversion failure, which now hands its result back to the caller like any other ending. util/errors.h is no longer needed here.

For the mapping I use an if/else chain on result.outcome rather than a switch. Outcome now covers more than a run's endings: it also holds the message values, like DirectoryRefused and BlockWrong, that a run never ends in. An exhaustive switch would need every one of those listed as dead cases. OpenFailed and PortFailed print result.detail, which carries the same text e.what() gave before. NotANumber keeps the old "the port lookup failed: " prefix and the comment that only the port lookup converts here, since the file's addresses were already checked. NoBridge, NoAnswer, WrongHardware, AddressError and Abandoned keep their messages and codes. Everything else falls to kProtocol, including PrepareSilent, PrepareWrong and BlockSilent, whose Fehler texts the display already printed. That catch-all also takes Prepared, which Programme should not end in, exactly as the old switch did. Programmed falls through to the wrong-reply handling that follows.

Message changes the same way. It compares against Outcome::PrepareSilent, PrepareWrong, BlockSilent and BlockWrong, and leaves the reason empty for anything else, as the old empty DirectoryRefused and AddressError cases did. The line it prints is still "pellquin: " plus MessageText plus the reason.

One edge case is that PortFailed can leave the port open, according to the run's own header. That was also true when the exception escaped, so this path behaves no worse. Another is that result.detail is set only when an exception produced the outcome. I read it only for the three failure outcomes where the run fills it. Other callers of the old enums, such as the wizard and the tests, probably need the same renaming. The test file's RecordingDisplay and its expectations are already moving to Outcome.

Tests should pin down the following. A port that cannot be opened gives kNoHardware, prints the error's text, and fills *ran with OpenFailed and that detail. A port name that is not a number gives kNoHardware with the "the port lookup failed: " message, and now also fills *ran. The existing outcomes keep their exit codes: kWrongHardware, kBadFile, kInterrupted and kProtocol. The display's Fehler lines keep their wording and their hex and block details.